The main menu always prints its fixed Polish entries over the title block. When the game starts in English, that block in the English text file probably reads differently, so the menu and the title block disagree. The English file's title-block entry rows should match the menu's Polish wording, the same as the Polish file already does.

Today the test `PolishTitleBlockMatchesTheMainMenu` loads only pl.ini through `loadTextTable` and checks that `textLine` 3 and 340 read "Nowa gra", and that 341, 342 and 343 read "Kontynuacja", "Opcje" and "Koniec". Nothing checks eng.ini. Because the game may start in English, the title block in that file has to carry the same Polish strings, or the fixed menu text will clash with what the block shows. So eng.ini probably needs those five lines set to the Polish wording. It still needs a look at what they hold now.

I could translate the menu instead. But the menu is fixed in Polish, so the data has to follow it. For the test, I'd rather not copy it per language. I'll loop over both files and run the same five assertions, streaming the file name into each failure so it's clear which file broke. The test name drops "Polish", and a comment explains why English is included too.